The storage check lives inside the admin tool's code, but the desktop app's Maintenance > Check Storage... also needs it. It should become a shared storage component that both the command-line check-storage and the app can use, with the same behaviour, and without the app depending on the admin tool.

Today checkStorage, CheckCounts, Finding and the CSV helpers sit under the admin directory and in namespace admin. Anything else that wants to run the check has to reach into the admin tool's internals. I want to move the header and source to a storage directory and rename the namespace to storage. I am not leaving an admin alias or a forwarding header, because the aim is that the app does not depend on admin at all. The check's logic stays untouched. It is only read-only row selection and file inspection, so nothing about its behaviour should change. The header comment is updated to name both entry points.

Every user of the check has to follow the move. AdminTool.cpp gets the new include and using-declarations for the names it uses, so its body can stay as it is. This benchmark swaps its include and qualifies CheckCounts, checkStorage and Finding with storage::. Build files probably need the new paths, which I still have to check. The benchmark's guard stays the same: it expects zero findings and rows, listed and checked all equal to kFiles. That makes it a good check that the moved code behaves as before.